Decoding Windows-1252 text to UTF-8 is slow on input that is mostly plain ASCII, which is the usual case for the database files we read. ASCII runs are scanned one byte at a time before being copied across. Loading large files should be faster, and the output must stay exactly the same.

Right now fromCp1252 walks each ASCII run byte by byte, checking whether the byte is below 0x80. It then appends the whole run in one go and maps the next high byte through kCp1252High or straight through as a code point. The copy is already batched; the per-byte test is the remaining cost. The file already has asciiOnly8, which memcpys eight bytes into a uint64_t and masks with 0x8080808080808080. I can use it to skip whole eight-byte blocks before falling back to the single-byte loop. To call it from fromCp1252, it has to move above that function in the anonymous namespace.

The guard i + 8 <= bytes.size() keeps every read in bounds. The byte loop still handles the tail and finds the exact position of a high byte inside a block that failed the mask. A test should pin inputs of lengths 0 through 17, with a high byte at each offset, including offsets 7, 8 and the last byte. It should also cover all-ASCII input whose length is a multiple of eight and check that the output is unchanged.